The Zephrin plug-in installs no menu items, so its commands (Job Details, Job List, Adjust to Job, Selection-Based Exports, Common Sizing, About Zephrin) cannot be reached from the host's main menu. They should appear there, together, under a "Zephrin" menu.

Today the resource tables that `PluginResourceTables` returns carry classes, services, strings and error strings. Nothing in them describes a menu, so the host has no way to know where these actions belong. The `PluginResources` aggregate now takes a fifth member for menus. The test fixture in another file already passes an extra empty slot, which fits that. So I add a menu table in the anonymous namespace next to the others and pass it as the fifth entry.

Each entry pairs an ActionID with a colon-separated path under "Main:&Zephrin:" and a position number from 1 to 6, which sets the order. The IDs need a check against the action IDs the plug-in registers elsewhere. The "&" marks the mnemonic. Entries that open a dialog end in "...". The others do not. Any other plug-in that builds `PluginResources` probably needs the extra member too.

A test should load the plug-in and check that all six items appear under one Zephrin menu, in the given order, and that each fires its action.